In the history download dialog, a screen reader announces the day and count labels only by fixed names ("日期", "期数"), so users never hear which date is being read or how many draws are counted. The labels should be read by their live text, with a short description of what that text means.

Right now `m_day` and `m_count` get `setAccessibleName` with fixed words. For a QLabel, the accessible name normally comes from its text. A name set by hand replaces that text, so the date and count that change during the run are probably never voiced.

One way to fix it is to keep a name and rebuild it, such as "日期 yyyy-MM-dd", every time the text changes. That would mean touching every place that updates these labels. It is simpler to drop the fixed names so the text is read again, and to move the meaning into `setAccessibleDescription` ("正在读取的日期", "已读取期数"). The object names stay, so styling and any lookups by name keep working.

A test should check two things. After a day is answered, the accessible name of dayLabel should match its current text. Both labels should also carry the new descriptions. Other tests that expect the old accessible names still need a look.